The DIMM check tests only ever build a platform whose SPD bus belongs to the firmware. That leaves a whole class of defect untested: firmware that issues SMBus transactions to the SPD while the BMC owns the bus. Such a transaction should fail with an error status, and the SMBus log check should name the offence in words a reader recognises, something like "while the BMC owns the SPD bus". I want the test platform to choose who owns the SPD bus, with firmware as the default, and a test that pins the named violation down.

Right now OneSocket() returns a fixed platform description held in one raw string literal: socket 0 only, DIMM A in every slot except socket0.branch0.row3, and nothing that says who owns the SPD bus. RunOnSocket0 always builds its Machine from that description, so every existing test runs with one bus ownership. I can't write a test for a BMC-owned bus without a way to set that from the platform.

The smallest fix is to give OneSocket a spd_bus argument and splice it into the memory object as a "spd_bus" field. The raw literal has to be split for this: the prefix becomes a std::string, then the owner, then the closing quote and braces. RunOnSocket0 gets a defaulted spd_bus = "firmware" argument, so existing callers don't change. The default also writes the firmware owner into every platform explicitly. I'm assuming the platform parser accepts "firmware" and "bmc" for that field, and that MemorySystem fails a transaction when the BMC holds the bus. Both still need a look on the simulator side. A separate hard-coded BMC platform would copy the whole description for the sake of one field, so I'm not doing that.

The new test runs on socket 0 with "bmc". It does a ReadByte of command 2 at address 0xA0 and expects the returned status to have MemorySystem::kStatusError set. It then runs check_smbus_log with no expectations and requires a line that names "while the BMC owns the SPD bus". That fixes both the hardware-visible effect and the wording of the diagnostic. Separately, format_dimms now also prints a checks section saying none apply when mode 1 did not return, so its report keeps the same shape when no discovery list was copied out.